The serial link still talks to the port through the old control's model: a baud-only settings string with parity, data and stop bits fixed, one catch-all notification sorted by event code, and a consumer it must be given when it is built. If a port number is re-pointed to another device while the port is open, the link keeps querying the old device. A write that the device does not read is lost without any report. The link should follow the device its number names now and report refused writes. It should be able to exist before its consumer, and it should take a port number with a full line format.

Right now `SerialLink` holds a `LineConsumer &` fixed at construction. `configure` builds a settings string from the baud and appends ",n,8,1", then sets handshaking to 0. `openAndIdentify` opens the port only if it is closed, sets DTR, RTS, the receive threshold and input length, and writes the identify query. `SendCommand` returns nothing, so the result of `setOutput` is thrown away. `onComm` reads `commEvent()`, forwards errors, ignores every kind other than receive, and then reads.

This causes three problems. First, `openAndIdentify` only asks whether the port is open. A port number that now names a different device, for example through a link next to the settings file, keeps the old device forever while each search tick queries the wrong instrument. Second, a device that stops reading cannot be detected from a command write, because the write error of `SendCommand` never leaves the link. Third, whatever creates the consumer has to exist before the link, which forces an awkward construction order.

I plan to move the link onto a component with plain operations and separate signals: `readyRead` and `failed`, `setPortNumber` and `setLineFormat`, `open`/`close`/`isOpen`, `setModemLines` and `write`. With dedicated signals, the event-code filter in `onComm` goes away, and so does its test that another kind of notification reads nothing. The consumer becomes a pointer set later with `setConsumer`. While it is null, arriving data is read and dropped, and failures go nowhere. I choose that over keeping the reference and restructuring the callers. The methods also get lower-case names (`handleLine`, `sendCommand`, `close`, `isOpen`), and `Commands` needs matching names such as `kSampleRequest` and `channelReset`.

`usePort` checks the port number first and stops if the number is refused, so a rejected number leaves the previous one in place. It then applies the line format. For the moved-device case, `openAndIdentify` closes an open port whose number has moved and falls through into the ordinary open path. That path already resets the `LineAssembler`, so half a line from the old device cannot merge with the first line from the new one. I prefer reusing that path to writing a separate reopen routine. `sendCommand` still returns quietly on a closed port, because a RESET click before the instrument is reachable is not an error, but it now returns the write error. A failed write is not treated as a lost port: the port stays open. `close` now calls the component unconditionally, so I still need to check that the component's `close` does nothing on a closed port. The close-only-when-open test depends on that.

The fake component needs reworking to match. It should emit `readyRead` on inject and `failed` on fail, and it needs `writeError`, `moved`, `refusedPorts`, a recorded `format`, `dataTerminalReady`/`requestToSend`, and close and open counters. Production callers of the old constructor, `configure`, `SendCommand` and the `Process*` overrides probably all need updating too. I still have to find them.

The tests should pin down the following. `usePort` stores the number and format without opening, and a refused number keeps the old one. In the moved case, one close and a second open happen, two identify queries are written, and a fresh line arrives alone after leftover bytes from the old device. A write error comes back from both `sendCommand` and `openAndIdentify` while the port stays open and nothing is recorded as written. Opening also has to leave both modem lines off.